We can ask which files on a file system other processes hold, but we cannot ask which ones they map shared. That gap matters. Once a page of a shared mapping has been written, the kernel records no new modification time for later writes into it until the page is written back, and some file systems such as tmpfs never write it back. A file's status therefore cannot reveal that it keeps changing underneath us. We need a way to learn, for a given path's file system, which files other processes currently map shared, including read-only shared mappings, because their protection may be raised to writing later.

Today forEachHeldIdentity walks a process's held files and then its memory mappings through forEachMapping, parsing each maps line with mappingOf. For each mapping it reports the mapping's own device and inode. It also reports the identity of the file now found at the mapping's path, when that file is the mapped one with a different identity. Consecutive mappings of one file are grouped, so the path is statted once per run rather than once per mapping. Nothing records whether a mapping is private or shared, so there is no way to pick out the shared ones.

The perms field of a maps line ends in "s" for a shared mapping and "p" for a private one. Mapping therefore gets a `shared` flag, set in mappingOf from whether fields[1] ends with 's'. I deliberately do not also require the "w" bit. A read-only shared mapping can later be raised to writing with mprotect, and writes through it would then reach the file, so it counts as well.

I don't want a second copy of the grouping loop. I move it into a helper, forEachMappedIdentity, which takes a `sharedOnly` switch and skips non-shared mappings before visiting anything. forEachHeldIdentity calls it with false and should behave exactly as before. A new public forEachSharedMapping calls it with true. One subtlety: skipped private mappings do not touch `last`. A shared run of a file interrupted by its private mappings is still compared against the last shared mapping seen. That costs at most an extra stat and does not change which identities are reported. Anonymous mappings are still dropped by mappingOf, since their inode is 0.

The header needs a declaration and a comment saying read-only shared mappings count. On the process-scan side, entriesInUse's loop can be generalised to take the per-process visitor, with an entriesMappedShared built on it. The kernel holds should be left out there, since they are not mappings. Callers that decide whether a file is settled can then consult that set.

A test should map a file on tmpfs shared from a child process and check that it appears. It should do the same with PROT_READ only and check that it still appears. A MAP_PRIVATE mapping of another file should be absent. The test should also confirm that entriesInUse still reports the private mapping, so the held-identity behaviour is pinned down as unchanged.